When the launcher applies a pending font update, it copies every font listed in "font_update.txt" from the update folder as soon as a file with that name exists there. Before replacing the launcher, it also uninstalls the installed fonts on that basis. If the download in update was cut short, or is a later download still in progress, a partial file can replace a working installed font. Its leftover resume record can also be deleted or orphaned. A font should only be uninstalled or replaced when its update copy is complete. Unfinished downloads should stay in update with their resume record so they can finish later.

Right now ApplyPendingFonts reads the name list from PendingListPath() and skips names that are not plain file names. For every other name it copies update/name over the font target and beside the launcher, then deletes the source. UninstallFonts decides a font is "replaced" when it is listed and FileExists on its update copy. After that it deletes the registry value and the installed file. Neither function checks the bytes. A truncated or mid-resume download looks exactly like a finished one, so a broken font can replace a good one. Even if the copy fails later, the uninstall has already removed the working font.

Completeness can only be judged by the caller, which knows what bytes each name should have. So I'll thread a check callback of the form (name, path) -> bool through InstallFonts, UninstallFonts and ApplyPendingFonts, instead of trying to guess completeness inside this file from sizes or the presence of a ".cfg" record. A small helper joins the update dir with the name and requires three things: the callback is set, the file exists, and the callback accepts it. An empty callback passes nothing, so the default is to leave installed fonts alone. Both the uninstall decision and the apply decision use the same helper, so they can't disagree. Disagreeing would be the worst case, a font removed and then not replaced. Callers probably build the check from the local launcher map: the second stage, StartPendingSecondStage and LauncherData::Init. The header comments need updating to say "complete" instead of just "present".

When the copy succeeds, I delete the source and also source + ".cfg". A resume record sitting next to a file that has been removed would describe content that is no longer there and could mislead a later resume. When the file is incomplete, nothing is touched, so the partial bytes and their record stay for the update road to finish. The name stays in the failed list under the existing rule: it is kept unless the font target or the beside-launcher path is taken by something that is not a file. A folder in the way can never be resolved, so that name is still dropped. The list is still deleted when nothing fails and otherwise rewritten. The comment on the retained names should now mention unfinished copies.

Edge cases: a listed name with no update file fails the check, so it stays listed and its installed font is not uninstalled. This matches the current behaviour for missing files. Non-plain names are still skipped before the check. InstallFonts keeps placing missing embedded fonts first, as it does now, and passes the check into ApplyPendingFonts.

Tests should cover several cases. A complete pending copy is uninstalled and then applied, and its ".cfg" is removed. An update file whose bytes differ from what the check expects is not uninstalled, stays in update with its ".cfg", and stays listed. An empty check replaces nothing. The existing uninstall test should switch to a helper that records the expected bytes when it writes the update file.